Single-statement bodies of if, else, for and while are still written without braces across the sources. One file also spells requires-expression parameters as "TOutput & output" instead of "TOutput& output". The codebase should use one brace-everywhere style, so future edits cannot silently fall outside a branch and diffs stay easy to review. Behaviour must stay exactly as it is.

In this output-module header, the record-building code chooses between a bound member and an empty lambda for Config, About, Init and Quit using if constexpr / else with bare single statements. Tell guards its std::invoke with a brace-less if on Bound.load(). The requires parameters are spaced as "TOutput & output", a formatter quirk that reads like a bitwise and. I am wrapping every such body in braces and tightening the reference spacing. I considered leaving the if constexpr chains alone because only one branch is instantiated, but consistency matters more here. Braces around a discarded branch change nothing, since the empty lambdas still convert to the same function pointers. Open, Close and Write stay unconditional assignments.

The same rule applies to the other sources I am touching: the test helpers, the play command and the window-class code. Loops with nested ifs get braces at both levels. The formatter configuration probably needs a look so it enforces braces and does not bring back the old spacing. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, and a formatter check should report nothing.